The village file shows study fees in million rials, with decimals, while every other subsystem's amounts are in rials. The totals table carries a separate unit column to cover the difference. A clerk who adds the totals or compares rows can easily mix the two units. Every amount in the file (section lists, totals table, printed file and workbook) should be in rials, with headings that say "(ريال)". No list or sheet should mention million rials, and the per-row unit column should go.

Today `sources()` gives each `Source` its own unit. A local `rials` string is shared by Survey, Registration and Requests, and Studies gets "ميليون ريال" with a comment saying study fees are kept in million rials. `sectionHeadings` builds the amount and paid headings through `withUnit(caption, source.unit)`. `totalsRows` emits a `vahed` column filled from `s.unit`. So the storage unit of one table leaks straight into what the user reads. The totals end up with rows in different units that sit side by side, and the only hint is a separate column.

Relabelling more loudly would not remove the mixing, so I would rather convert once. The study amounts get scaled to rials where they are read, and everything downstream then treats all amounts alike. That lets me drop the `unit` field from `Source`. Headings can then always append the single rials unit through a helper, and the `vahed` column disappears from the totals rows. The reader code that builds section rows and totals still needs a look, to apply the factor of a million to both contracted and paid study amounts. The decimals matter there: 850.5 million should become 850500000 exactly in `Decimal`, not a rounded float. Because the entries in `sources()` are positional aggregate initialisers, removing the unit slot shifts every later member. Each entry has to be rewritten carefully, including the Consultants entry with its empty captions and the Requests entry with its empty trailing fields.

A test should pin down several things. The Studies totals should equal the stored sum times a million, and the paid total should be 340200000 for 40% of 850.5 million. The totals table's mablagh for Studies should match the computed total. The totals and section headings should read "(ريال)", and no section heading should contain "ميليون". No workbook sheet should carry a `vahed` column.